The smoke test that shoots the window during fades, a level's statistics screen, the closing pictures and the movie gives wrong or missing shots when the machine is busy. It decides when to take a shot from the wall clock, and a loaded machine stretches that clock. So a shot can catch a screen from before or after the moment it was meant for, and Enter can be pressed before the shots of that screen are in. Each shot should show the screen of the tick it was asked for, however slowly the machine runs.

Today OnTick guesses when the window has caught up. It reads SDL_GetTicks, calls a tick "calm" when at least 8 ms passed since the previous one, and only then takes every name in watch.wanted. The idea is sound: ticks that came due while the program was held up run back to back in one poll with no present between them. But the clock is the wrong witness. On a loaded machine a calm gap can come before the window shows the wanted screen, or after it has moved on. Enter is also pressed exactly at key_down_at, whether or not the shots for that screen were taken, so the statistics screen or closing picture can end before it is shot. WaitTicks counts ticks only, so a phase can end with shots still pending.

The machine already keeps a change count for the screen, VideoScreenGeneration, and I am exposing MachineShownGeneration, the count as of the window's last present. That is the real signal. Each wanted shot will carry the generation of the screen when it was asked for, and it is taken once the shown generation has reached it. I compare with int32_t(shown - wanted) so the check survives wraparound. Taking the shot at a later generation is fine, because the window then shows that screen or a later one, and for the end and movie shots a slightly later screen is still correct.

The half-way shot is harder. A machine held up past the rest of the fade might present nothing until the fade ends, so waiting would shoot the finished picture, not the middle. At fade_start + 30 I make the window show this tick's screen. I call MachineFrameShown as a finished frame would, and repeat it with a 1 ms SDL_Delay until the shown generation reaches the current one, since the machine presents at most once per 60 Hz tick of machine time. I do not force the fade's end or the movie, because the machine presents those by itself, so waiting is enough. That avoids making the test present more than the game would.

Enter now waits too. It goes down at the first tick at or after key_down_at once watch.wanted is empty, and key_down_at is reset to -1 so it fires only once. The movie request moves ahead of TakeShownShots so every request from this tick is checked in the same pass. WaitTicks becomes an IdleUntil on both the tick count and an empty wanted list. IdleUntil leaves its old place and its two-second cap, and moves into the shared X11 header with a 30-second stuck limit. It loops MachineIdle until the condition holds, which is what a busy-waiting program does. That header also gains IdleUntilShown for the other window tests, which drop their fixed polling delays.

One case needs a note. The level's fade in is never shot and may still be ending when its statistics phase starts, so StartPhase should say that its tracking may begin in the middle of that fade. The X11 watcher also needs the program's own display synced first, so that windows opened or closed are all in its queue. That fix belongs with the shared helpers.

A test should show that every named shot is present and that each mid shot falls between black and full brightness. The end shot should match the finished picture, and no Enter should reach the game before its screen's shots are kept. This should hold the same way in the accelerated run and the software-only run.